The stream pipeline treats every Y4M stream's YUV as if it were already the correction library's own YUV. The matrix and range are never taken into account, so streams in other encodings come out with shifted colours. Users need a way to state the stream's matrix (for example BT.601) and its range (for example full) in the pipeline options, and have frames converted correctly around the correction.

Each worker also holds two whole packed pictures as scratch. That raises memory per worker for large frames, so the working memory should come down as well. Output bytes must stay the same as the whole-picture path produces.

Today each worker in WorkLoop allocates two vectors of m_converter.PictureBytes(), called before and after. For each frame it calls ToPicture, builds the header from PictureHeader, runs m_process on the whole picture, and writes the result back with FromPicture using chromaLo and chromaHi. The FrameConverter is built from just the header and asProgressive, so the stream's matrix and range never reach it. PipelineBytesPerWorker charges two PictureBytes per worker to match those buffers.

The converter is being taught the stream's YUV and a band-at-a-time correction, CorrectFrame, which takes a per-thread Scratch. My part here is wiring the pipeline to it. The Pipeline constructor passes options.matrix and options.range into m_converter. WorkLoop keeps one FrameConverter::Scratch per thread instead of the two pictures, and calls CorrectFrame with m_process, the scratch and the chroma limits. A false return still fails with "frame N could not be corrected". I could instead keep the whole-picture loop and slot a conversion in between. But that keeps the two full buffers, and CorrectFrameWhole already exists as the reference, so the worker should use the band path.

The memory estimate has to follow. PipelineBytesPerWorker becomes frames-per-thread times FrameBytes plus FrameConverter::ScratchBytes(header), which the header describes as the most the scratch takes. It no longer constructs a converter at all.

I'm also pulling the thread-count choice out into PipelineThreads: options.threads, or hardware_concurrency with a floor of 1. Callers sizing memory can then multiply by the same number RunStreamPipeline actually uses. The refusal check before starting stays as it is.

Note that chromaLo and chromaHi now mean limits in the library's YUV rather than the stream's stored bytes. The options comment says so, but callers that set them probably need a look.

Tests should pin down three things:
- CorrectFrame produces byte-identical frames to CorrectFrameWhole across chroma layouts, including interlaced with and without asProgressive, alpha streams, and non-default matrix and range.
- A failing processor still ends the run with a Process failure.
- PipelineThreads returns the explicit count when set, and at least 1 otherwise.